Today the editor binary cannot open a window. Launching it normally, or with the native smoke-test option, only prints "<title>: this build cannot run the editor yet" (or "…run the native smoke test yet") and exits with status 1. The actual editor should start: a window with the default untitled document and the user's saved editor settings. The native smoke test should open that same window, switch to Engineer mode, close by itself, and report success on stdout. If the window cannot be created, the user must see a clear fatal error, but a self-test must never wait on a dialog.

Right now both `run_window` and `run_native_smoke` go through `report_missing_capability`. It writes "<application_title>: this build cannot <what> yet" to stderr, flushes, and returns 1. The command-line parsing and the headless `run_smoke_test` already work. The project-path argument to `run_window` is accepted but ignored. The window shell, the frame function and the editor app state live elsewhere in the editor library, so the missing piece here is the wiring between startup and those parts.

Both entry points need the same initial state, so I'll build it in one place: `prepare_editor_app`. It reads editor settings if `io::locate_editor_settings_file` finds a file, and otherwise falls back to defaults. It builds a live document from the default document in `DEFAULT_DISPLAY_UNITS` and calls `mark_saved` on it, because an untitled start should not look dirty. It fills the remaining `EditorApp` fields: startup status text, recovery timestamp, and built-in copper as the inspected material. It then seeds the settings drafts from the loaded language and theme. The test frame harness builds an app the same way without touching the file system. Keeping the two in step matters, because the tests are meant to represent "a fresh start-up".

Window geometry belongs in one exported function, `editor_window_options`, rather than being repeated at each call. It sets the title, an application id, a 1280×800 inner size and a 900×600 minimum. That size matches the harness display, so layout tests see what the real window shows. Exporting it, along with `update_native_smoke_frame` and `report_fatal_error`, lets tests drive them without a GPU.

The native smoke frame runs the real `update_editor_frame` and then moves through a small sequence driven by a counter. The counter is capped at 255 so it cannot wrap. On frame 1 it switches to `UiMode::Engineer` and requests a repaint. Frame 2 requests one more repaint so that Engineer mode actually renders. Any later frame sends close. This way both modes get drawn, which is why the success line reads "ORVEX_ANTENNA_EDITOR_NATIVE_SMOKE_OK version=… modes=Basic,Engineer". I considered simply closing on the first frame, but that would never exercise Engineer layout.

Failure handling is shared through `report_fatal_error`. It always writes the message plus a newline to stderr and flushes. It shows a platform error box only when the caller passes `FatalErrorBox::Allowed`. The interactive run allows the box, because a user launching from a desktop has no terminal. The smoke run passes `Suppressed`, because an unattended CI job must not hang on a dialog. Both still return 1 on a shell error. `report_missing_capability` has no callers anymore and goes away. The file also needs the new includes for material, frame, editor settings and message box.

Tests should check several things. `update_native_smoke_frame` should switch to Engineer on the first frame and request repaints on the first two frames. It should send close on the third, and keep sending close after that, including past the counter cap. `editor_window_options` should keep its sizes and title. A harness-built app should start clean, with copper inspected and drafts matching the settings. `report_fatal_error` with `Suppressed` should write the message line to the stream and never reach the message box. Honouring the project path in `run_window` is still open and probably comes later.